In chord-progression exercises with "show first tone" on, the first chord is not given away. Instead a single note is entered as if it were an interval or chord question. The answer should start with one empty slot per chord, with the first chord filled in when that option is set and no tonic context is played.

Today the sequencer's kNotifyFirstTone handler works out the first note itself. It picks the last question note when CurrentPlayStyle is kPlayDown or kPlayHeldDown and the scale is not reversed, and the first note otherwise. It calls EnterNote with that pitch and records FirstTonePitch. SpellAndPlaceNotes does almost the same thing, except that it uses IsDescending. Neither copy knows about progressions. There the answer is one slot per chord, so entering a pitch and setting FirstTonePitch is wrong.

I am moving this into a single model method, EnterFirstTone, and having the playback handler call it. The handler then only checks ShowFirstTone and !Answered. The count guard moves into the method, which clamps QuestionNoteCount. For ChordProgressions the method copies QuestionNotes[0] into slot 0, keeps EnteredCount at least 1, enables the check button, and leaves FirstTonePitch at zero. GenerateProgression has to pre-fill empty slots, one per chord. Tests should check the slot count, that the first chord is entered only with ShowFirstTone and no TonicReference, that every other slot stays empty, and that FirstTonePitch stays zero.